The Check Image window and the Changes window each build the same report body by hand: labels on top, a findings or changes list, a right-aligned Close button, and the same starting size. The two copies can drift apart. Both windows should share one definition of that layout, so they keep looking and behaving alike and a later fix applies to both.

CheckWindow's constructor builds its whole body inline. It creates a QListWidget named "LstFindings" with uniform item sizes and a "&Close" button named "CmdOK" pushed right by a stretch. A QVBoxLayout holds the summary label, the list and the button row. The window is resized to Twips 9390 by 5400, and the button is wired to close it. ChangesWindow does the same thing line for line. Its only differences are the list name "LstChanges" and an extra `compared_` label above the summary. I'm moving this into a helper in the widgets module. It takes the window, the list's object name and an initializer_list of labels in top-to-bottom order, and returns the list so each window can keep its own `itemActivated` and `changed` connections. A base class would also work, but it would couple the two window types for a few lines of layout. A free function is lighter.

The object names must stay exactly the same, because the tests look widgets up by "LstFindings" and "CmdOK". Label order matters for ChangesWindow. CheckWindow no longer needs the layout and push-button includes. A test should open the check window and confirm that its findings list is found by name and is populated.